The tray program always registers global hotkeys through the X11 mechanism, even when the user runs a Wayland session. On Wayland this fails or behaves badly. The tray program should pick a hotkey mechanism that suits the session it runs in. The shortcut recorder in the Notifications preferences should also offer double-tap shortcuts only when the active mechanism can honour them, so users cannot pick a shortcut that will never fire.

Right now the TrayProgram constructor hard-wires hotKeyRegistrar_ to X11HotKeyRegistrar::make(). That ignores the session type, although this file already includes the Wayland LayerShellCover and probably uses isWaylandSession() elsewhere. I want the choice made in one small place in the app layer: a factory that takes the session flag and returns the right registrar. It goes in a new header under app/, and the include of the X11 registrar header comes out of this file. I prefer that to putting an if/else inline in the member initializer. It keeps TrayProgram unaware of concrete registrar types and lets the factory be tested on its own. The factory and the Wayland-side registrar are new code I still need to write, and a Wayland registrar may not be able to detect double taps.

So the registrar interface needs an acceptsDoubleTaps() query. The shortcut record view in NotificationsViewController needs a setDoubleTapsAccepted setter. I still need to check whether that view already exists on the controller or has to be exposed. In makePreferencesWindowController I build the notifications tab as a local, configure its record view from hotKeyRegistrar_, then move it into tabs. The tab order stays the same. hotKeyRegistrar_ is initialized in the constructor, so it is ready before any preferences window is made. Tests should pin down that the factory returns the X11 registrar when the flag is false and the other one when it is true. They should also check that the recorder rejects double-tap input when the flag is off and keeps accepting it when it is on.